On NT 4, waiting for the engine loads psapi.dll afresh for every scan, once before and once after each round of waits, and frees it again. That maps the library over and over during one wait. It should be loaded on the first scan of the run, kept loaded until the scans of the run are over, and then released. A missing psapi.dll, or one without its calls, must give the same answers as today. Engine processes found on NT 4 should also count as known to be the engine's, so their wait needs no one-second limit.

Today IsImageRunningPsapi starts each call by loading psapi.dll through LoadSystemLibrary and looking up EnumProcesses, EnumProcessModules and GetModuleFileNameExA. Every exit after the library loads goes through the done label, which frees the library. It returns 0 when the library is absent. It returns -1 when a call is missing or EnumProcesses fails. Otherwise it returns 0 or 1 from the module match. WaitForEngines scans before and after each round of waits, so on NT 4 a single wait loads and unloads psapi.dll many times. That is the cost I want to remove.

The obvious fix is to load the library once per run. I'm putting the library handle and the three function pointers into one file-level struct with a state. State 0 means not loaded yet, 1 means loaded with all calls, -1 means there is no library, and -2 means the library loaded but lacks a call. LoadPsapi maps this state onto the old meanings: 1, 0 for no library, and -1 for missing calls. On the first call it fills the struct and then calls itself once to turn the new state into that answer. IsImageRunningPsapi returns early whenever the answer is not 1, which keeps the old "0 without psapi.dll, -1 without its calls" contract. A failed EnumProcesses still gives -1, but the library now stays loaded, because there is no done label anymore.

I could cache only the HMODULE and look up the functions each time. But then the "loaded without its calls" case would be checked on every scan for nothing. Remembering it as -2 also means the library is still freed at the end of the run. EndPsapiScans frees the library when the state is 1 or -2 and resets the state to 0, so a later run starts clean. A separate ResetPsapiScans only zeroes the state without freeing. It goes into ResetProductState so tests that rebuild their simulated system don't carry a stale handle into the next test. That path probably must not call FreeLibrary on a handle the simulation has already dropped. The public entry point is EndImageScans in the imagerunning header, and WaitForEngines calls it once its loop ends. I still need to check that EndImageScans forwards to EndPsapiScans, and whether the guard path, which scans without keeping handles, also needs to end its scans.

The same scan also feeds the new wait limit. WaitForEngines now waits INFINITE unless found.unverified is set. On NT 4 the process is opened first and only then are its modules read, so a matching handle is the engine's own and can't be a reused id. So I'm passing 1 as the new third argument of KeepImageProcess, noted as "opened before it matched". I still need to confirm that KeepImageProcess leaves unverified clear when that argument is 1. The include changes from imagerunning.h to imageroutes.h, which presumably now declares the per-route functions, KeepImageProcess, and the psapi end and reset calls that the header split moved out of imagerunning.h.

Edge cases: a first scan that finds no library must not retry on later scans. State -1 covers that, and EndPsapiScans frees nothing in that case. Running EndPsapiScans twice is harmless because the state is already 0 after the first. The comment about NT 4 lacking psapi.dll still applies and stays above the early return.

For tests, any test that scans through IsImageRunning and then checks hw::LeftOpen has to call EndImageScans first, because the library now outlives the scan. That applies to the module-path test and the 1024-process test. The engine-copies test should pin down the limits of each wait. On NT 4, one copy and two copies should both wait with no limit. XP and Windows 98 should keep the one-second limit. The trace lines and poll times should stay as they are.